The waiter terminal only works while the backend answers. When the connection drops, sending an order fails outright, and the order list is empty or gives an error. Waiters in a café cannot stop serving because the network blinks. Orders should still be taken when the backend does not answer. They should be kept on the device and shown on the tables and in the order list. Payments recorded for them should be kept too. When the connection comes back, the orders should reach the backend in the order they were taken, with nothing sent twice. A manual refresh should also send them first.

Today AppController takes only a SessionStore and a WaiterApi. It loads and applies the bootstrap document, handles pairing and login, sets the ticket number mode, and signs out locally on an unauthorized answer. It has no way to keep anything across an outage, and nothing turns an unreachable backend into something other than an error. So I need a persistent queue, an OfflineStore, injected like the session store. I also need a Clock, because a locally built order needs a creation time and a local id, and tests must control both. Both become constructor references. That means every place that builds the controller, probably the main wiring and the test harness, has to pass them.

The public surface grows to the operations a waiter touches. sendOrder sends, or builds and queues the order when there is no answer. It takes items as objects with item_id, quantity and options, plus note, print mode, an optional service mode and an optional table. payPendingOrder records a payment against a queued order, and the next flush sends it. If the order is not in the queue, it reports kUnknownOfflineOrder. fetchOrders falls back to the queued orders first and then the cached ones. fetchKioskOrders and confirmKioskOrder come along too. refresh reloads the whole bootstrap after sending the queue, and does nothing while busy or before the home screen. refreshTables polls the floor plan. Its first success after a period offline starts the reconnection sync without awaiting it. When that sync ends, whatever the outcome, it emits reconnectionSynchronised, so the UI and tests know the queued orders that could be sent are now on the backend.

The hard part is flushing. Reconnection, a manual refresh and afterOrderSent can all trigger a flush. If two flushes run at once, the same client_uuid could be posted twice, or orders could be sent out of order. I could use a simple "flushing" boolean that skips a second request. But then an order queued during a flush would wait until the next trigger. Instead I hold an AsyncMutex around _flushQueue. A flush asked for during another one waits, then reads the queue afresh, so it picks up anything added meanwhile and finds gone what was already sent. Each entry carries a client_uuid, made by _uuidV4, so the backend can recognise a retry.

Local orders need negative ids that cannot collide with backend ids or with each other. Deriving them from the clock alone fails when two orders land in the same millisecond. So _nextLocalId keeps m_lastLocalId and only ever goes down. _priceLines prices items from the cached menus, and where menus overlap the first menu wins. _withPendingOrders lays the current waiter's queued orders over the tables, matched by id rather than name, since table names can repeat. _pendingBelongsToWaiter filters the queue by staff member, so a colleague's queue on a shared device does not show.

Some edge cases need care. An ApiException that carries a real backend answer must still reach the caller. Only "no answer" should queue. A flush that hits a no-answer stops and keeps the rest in order. A payment recorded offline travels with its entry and is sent after the order. I merge the confirmed order back into the state once it is sent.

Tests should check a few things. Sending while unreachable queues an entry with the right total and items_count, priced from the first menu. Local ids strictly decrease even under a frozen clock. Overlapping flush requests send each uuid once and in creation order. The queue is re-read by the waiting flush. Pending orders appear on the right table when two tables share a name. reconnectionSynchronised fires after a refreshTables that follows an outage. The fake API needs a way to hold a call so that overlap can be staged.